When the registration server restarts, it sends a fresh current state that lists only the components it knows now, with no removal message for the rest. The client keeps listing components that are no longer there, so later subscribers hear about stale components and the known-components list is wrong. A new current state should replace what the client knows, so that a component left out of it is no longer listed.

The client probably treats every listing it receives as additions on top of what it already has, and drops a component only when an explicit removal arrives. A restarted server never sends that removal: it simply lists what it knows after the restart. So "dropped" stays in the client's known set, is replayed to anyone who subscribes later through SubscribeToComponents, and still shows up in GetKnownComponents. I want a current state to be authoritative: whatever it leaves out is forgotten.

The fix belongs where the client takes in a current state. There it should compute the difference against the components it knows, and not just add to that set. It should also consider announcing the dropped ones through OnComponentRemoved, so existing subscribers stay consistent with the known set. That part needs a look at how removals are delivered today. Matching has to be by id, since "kept" arrives again in the new state and must not be lost or counted as new in a way that breaks the known set.

The test sets up a fake server listing "kept" and "dropped", waits for both additions, then stops the server, unlists "dropped" and restarts it. It waits for the third addition, which is the new current state. The recorders are declared before the client so they outlive its listen thread. I stop the client before asserting, so nothing races. The test pins that a late subscriber hears only "kept", that GetKnownComponents holds exactly that one component, and that both handles from the subscription can still be unsubscribed.